Some test sources do not compile when several of them are built together in one translation unit. Their unqualified `test::` references and file-local helpers can collide with names from other test files. The tests should build whether they are compiled alone or combined, and their behaviour should stay the same.

This file sits in an anonymous namespace inside tv::playout. It reaches the shared test helpers through a relative `test::` prefix: the using-declarations for sequenceLayer and timelineOf, the CompositionPlaybackTest base class, and the waitUntil call in the StopAll test. That works only while the nearest namespace called `test` seen from tv::playout is tv::test. When sources are probably merged into one translation unit, another file can bring in a `test` namespace closer to tv::playout. Lookup then stops there, and these names fail to resolve. The related files have the same kind of trouble, with file-local helpers such as solid, timelineOf, renderOnce and kWaitMilliseconds clashing.

I will write out tv::test in full at each of these places. A leading `::` would be stricter still, but tv::test is enough unless a nested `tv` namespace turns up, which still needs a look. Turning off merging for this file would also work, but it gives up the build benefit and leaves the fragile lookup in place. The other test sources get unique helper names in the same spirit. For testing, no behaviour changes. What matters is that the suite compiles both separately and combined, and that these adapter tests still pass.